Log row fields are named by plain unscoped constants that turn silently into integers, and "no such field" is spelled with the field count itself. So any integer can pass for a field, a field can be used as an array index or a shift amount by accident, and the sentinel is easy to mistake for a real column. I want fields to be a distinct type that no longer converts to a number on its own, with an explicit "no field" value. Every consumer, including context fetching and dedup by "id", should behave exactly as it does today.

Today `Field` is an unscoped enumeration. Its members (`kId`, `kCreatedAt`, `kResourceId`, `kNodeId` and the rest) double as indices into `RowView::fields`, as bit positions in `as_written`, and as subscripts into `kFieldKeys`. `kFieldCount` serves both as the array size and as the "unknown key" result of `field_of`. In this file `KeptRows::add` reads `row[kId]`. It loops `f` from 0 to `kFieldCount` and compares `f == kId` to remember where the id text starts. `fetch_context` reads created_at, resource_id and node_id straight off rows.

I'm making `Field` a scoped enum with `Field::None` as the sentinel. I'm adding one explicit `index_of` for the places that really need a number. That puts every integer use in plain sight, and it stops a count from being compared against a field. Another option is to keep the unscoped enum and add a separate `kNone` member. That still lets fields mix freely with `size_t` and shifts, so it fixes nothing. `kFieldCount` stays as the array extent, and it is no longer also a field value.

In `KeptRows::add` the loop runs over raw indices because it walks `row.fields` directly. I compare `f == index_of(Field::Id)` rather than casting each `size_t` back into a `Field`, which would bring back the very conversion I'm removing. Everywhere else the subscript becomes `row[Field::…]`. `RowView::operator[]` and `is_as_written` do the indexing through `index_of`. So do `Rows::set_field`, the `end_row` sort, `near_distance` and `field_of`, while the reader's `identifies` and the field-check in its key loop, the renderer's origin choice, and the command helpers `created_at` and `row_id` just switch to `Field::…` names. Some lines get longer and need rewrapping. Any other use of the old constants still needs a look, and the compiler will flag the ones that remain.

Nothing should change in behaviour. A test should pin that `field_of` returns `Field::None` for unknown or wrong-length keys and the right field for each known key. It should check that `as_written` bits still line up with field positions. It should check that `KeptRows` still keeps the first row of each string "id" and always keeps rows without one. Finally, it should check that context windows are still built from node_id under platform scope and from resource_id otherwise.